When a sprite is animated on behalf of a scene that is not the stage's current scene, its moved and bounds callbacks receive the animating scene. Every other sprite callback except the glide's gets the stage's current scene, so the moved and bounds callbacks should get it too. Handlers that use the scene they are given then act on the right one.

Today TGraphicSprite::PhysicsStep takes a scene argument and passes it straight to MovedCallback when the position changes. It passes the same argument to BoundsCallback when the sprite first reaches the edge band of BoundsRect on X or on Y. That argument is whatever scene the caller hands down, probably the one running Animate. The intended rule is that only the glide callback gets its caller's scene, and every other callback gets the stage's current scene. So moved and bounds are the odd ones out. My fix is to read Stage->CurrentScene once at the top of PhysicsStep and use it for both callbacks. I leave the parameter in the signature but unnamed, so callers don't change and the glide path keeps its own scene. I'll add a short comment explaining the rule, because an unused scene parameter next to Stage->CurrentScene looks like a mistake otherwise.

The EdgeX/EdgeY latching, the clamping and the LinkedSprite move are untouched. Only which scene the callbacks receive changes. The test should animate sprites from a scene that is not current. It should cover moved, bounds (with a BoundsRect that puts the start point in the edge band), sequence and glide. It should assert that only the glide callback sees the caller and the rest see the current scene.